The TLS connection tests set up the same MariaDB server in two places. Each generates certificates, starts a server that demands secure transport, and creates the "loja" database and the "tivra" user, with the code copied nearly line for line. The checks that a bad setting is refused with the right Portuguese message and a pointer to the right setting are also written out by hand, case after case. I want one shared definition of that server and a single, table-driven way of stating these refusal expectations. Then new cases cost one line, and the two suites cannot drift apart.

Today `TlsServer` in this file owns its whole suite setup. `SetUpTestSuite` builds `Certificates` and, if they came out, starts a `MariaDbPeer` with `--ssl-ca`, `--ssl-cert`, `--ssl-key` and `--require-secure-transport=ON` under grant-checking access. It then runs SQL to create the latin1 database `loja` and the user `tivra` with password `segredo`. `SetUp` asserts that both exist before filling in `settings`. `ServerWindowTls` in the shell tests carries the same statics, the same SQL and the same asserts. That duplication is the real problem: a change to the server's flags or grants has to be made twice.

I will move that shared part into a base fixture, `TlsServerSuite`, in its own test header. Both fixtures derive from it and keep only what is theirs. Here that is the `settings` aimed at the peer; in the shell test it is `prepare` and its helpers. One subtlety is that the base `SetUp` asserts, and a fatal assertion only returns from the function it sits in. So `TlsServer::SetUp` has to call the base, then check `HasFatalFailure()` and stop before it touches `peer->host()`. Otherwise a missing openssl would fall through to a null dereference instead of a clean failure. `ServerWindowTls` had nothing beyond those asserts in its `SetUp`, so it simply drops its own.

The second duplication sits inside this file. `WhatTheUserGotWrongIsSaidInPortugueseWithWhereToLook` declares a local `Case` struct and loops over it. `ServerWithoutTls` instead spells out three nearly identical blocks, for a missing database, a named CA file, and `requireTls` set. The first two blocks copy the settings, and each block opens a `db::Connection`, expects failure, and checks two substrings. I will hoist the struct to namespace scope as `Refusal` and add a free function `expectRefused(settings, refusal)`. It applies the change to a copy, expects `open` to fail, checks both the "said" and the "look" texts, and returns the message. Returning it lets the TLS test add its extra check that the password `segredo` never appears, without every caller paying for it.

I prefer a free function to reusing the fixture's `refusal` member. The `ServerWithoutTls` test is a plain `TEST` against `freshServerDatabase()`, not a `TlsServer` fixture, and a free function taking the base settings serves both. `refusal` stays, probably because other tests in the fixture still use it; I should check whether anything still calls it after this. `expectRefused` uses `EXPECT_*` rather than `ASSERT_*` so that it can return a value. A case that unexpectedly opens still records a failure, and its empty message then fails the substring checks too, which is acceptable noise. With the requireTls case no longer mutating `s` in place, `s` can become `const`, so no case can leak into another.

Each case keeps `SCOPED_TRACE(k.what)`, so a failure names the setting that went wrong. The cases get descriptive labels such as "a database the server does not hold". The expected texts must stay exactly as they are now: "O banco de dados \"nao_existe\" não existe" with "Verifique Banco na seção [BancoDeDados]", and "não oferece conexão segura (TLS)" with "CertificadoCA" or "ExigeTLS". That way the refactor does not weaken what is pinned down.

The same cleanup touches the road tests. `sendFromFollowUp` and two slightly different copies of `expectOneMessage` move into a shared `road_steps` header. The follow-up test gains small helpers that report failures with `ADD_FAILURE` and return null or empty, rather than asserting mid-loop. Whether behaviour is preserved is judged by the tests themselves. Every refusal message and "where to look" hint must still be checked, the TLS server must still demand secure transport, and a broken suite setup must fail loudly and not crash.